Playback currently restarts, with a stop and a fresh start, whenever its ring runs empty, overflows, or the device reports running dry. On a desktop sound server these hiccups are routine, so each one becomes an audible gap while three fresh blocks queue up again. What I want is for a playback that runs out or falls behind to simply carry on: silence when nothing is queued, and the oldest blocks dropped when too many pile up. Only a device that plays nothing for seconds should be reopened. If it still plays nothing after that, the user should be told once while capture continues.

Today the test PlaybackRestartsWhenTheRingRunsEmptyOverflowsOrTheDeviceRunsDry pins down a restart for three upsets. The first is a fourth FreePlayback finding the ring empty. The second is six extra captured blocks leaving nine queued. The third is backend.RunDry(). After each, the playback Stops count rises by one, OutDelay() is 3, and playback waits for three fresh blocks before it starts again. That contract is what I am replacing. The engine will stop treating an empty ring or a backlog as a reason to stop the device, and the fake backend's underrun reporting (TakePlaybackUnderrun) goes away, so RunDry has nothing left to test here.

The first new test keeps the setup: Configure, EchoLeftChannel, StartSound, and three captured blocks so playback is running. Four FreePlayback calls then produce only three writes, because the fourth finds the ring empty and writes nothing. The device plays silence for that period. One more captured block is written at the next notification, and its first sample must equal that of block 3. To make that readable I add a small helper giving the first sample of StereoBlock(block). For overflow, I capture ten blocks with no playback notification. The ring holds eight, so blocks 4 and 5 are dropped, and the next write starts with block 6. Throughout, Stops stays 0 and Starts stays 1. That is the core of "goes on without a restart".

Something still has to catch a device that has truly stopped consuming. I measure that in capture blocks rather than wall time, since the tests drive everything by DeliverCapture. Four seconds at 48000 Hz gives 4 * 48000 / N blocks. The second test sets SetFSampling(48000) explicitly. It lets playback take one block, then checks the boundary exactly: one block short of the stall count, Stops is still 0 ("merely late"), and one more block gives Stops 1 with playback not running. After three fresh blocks it must start again (Starts 2) with no message box yet. Another stall of the same length must then raise exactly one box. Its prompt contains "Playback device \"default\" has played nothing for 4 s", and playback is left stopped. A further long stretch must add no second box, and InAction() must stay true because capture goes on.

The edge case I care about is a device that recovers after the reopen. If it takes a block, the watch must start over. Otherwise a later, unrelated stall would go straight to the message instead of earning its own reopen. The third test covers this: stall, restart (Starts 2), one FreePlayback, then a stall plus three blocks. It expects no box and Starts 3. That test does not call SetFSampling, so it probably relies on 48000 being the default rate. I should check that before relying on it.

I considered keeping the restart for overflow alone, since the old code already had that path. Dropping the oldest blocks keeps latency bounded without the gap a restart causes, though, and a restart would also reset OutDelay handling for no gain.

Other pieces have to move along with this. The fake WriteBuffer now checks writes against the block size with a slack of MaxBlockAdjustFrames frames. Its failure message names the byte counts, and it keeps samples only when KeepWrittenSamples is set. These tests read Samples[0], so that flag probably needs to be on in the fixture, and I still need to look at that. On the ALSA side, a stopped stream needs to be able to reopen its device as it was configured. That matches the reopen-once behaviour these tests pin down.